The history panel has no right-click menu. Evaluating, deleting and copying a selection, finding text, exporting and printing can only be reached from the ribbon. A right-click in the history should offer these commands: evaluate selection, delete selected, copy, find, export (TXT and HTML in a submenu), and print. Each item should follow the same enabled state as the main window's command. A second problem: when the newest history line is very long, the panel opens scrolled sideways to that line's end, so the start of every line is hidden.

Today the history panel is a QsciScintilla whose ShowLines sets the whole text, puts the caret at the end of the last line, and calls ensureLineVisible on that line. Nothing resets the horizontal offset. Putting the caret at the end of a long line pulls the view sideways, and this happens even while the panel is hidden and has no width yet. The fix is to send SCI_SETXOFFSET 0 right after positioning the caret. The vertical scroll to the newest line stays as it is. AddToHistory probably goes through ShowLines, so new long lines are covered by the same reset, but that needs a check.

For the menu, I want the panel to reuse the main window's QActions, not make its own copies. That way the enabled state driven by the selection and the handlers already registered with Handle (H_copy, H_deleteselection and the others) apply unchanged. The variable list already takes actions through a lookup function, UseActions, so I'll give Thistoryform the same shape: a function from name to QAction. A missing name is skipped, not added as null. The menu is created in the constructor with the object name PopupMenu_history. The editor gets a custom context-menu policy and pops the menu at the mapped global position.

Find is the odd item. F and Ctrl+F in the editor already ask for the main window's find action. The menu item should show the Ctrl+F key, but it must not grab that key as a window-wide shortcut. So I'll make it a local action, named MenuItem1, with a widget-context shortcut, and have it emit FindRequested. The wiring turns that signal into TriggerAction("H_find"). TriggerAction becomes a shared helper next to Handle, and the variable list's activation hook can use it too. The panel's Activated signal gets wired to I_showHistory, so a click brings the history ribbon page forward.

Tests should cover three things. First, the popup lists exactly: Evaluate selection, separator, Delete Selected, Copy, Find, separator, Export submenu, Print. Second, clicking into each panel switches the ribbon page only when AutoSwitchPages is on. Third, a history file whose last line is very long opens with an x-offset of 0, the newest line is in view, and the offset stays 0 after AddToHistory with another long line.